The access-items test fixture and its Item type live in a test-specific accesstest namespace, yet other test suites, such as the search window tests, need them too. Shared fixtures should sit with the common test support helpers so every suite refers to them the same way.

This test file pulls AccessItemsFixture and the Item type from accesstest, alongside the widget helpers click, control, focusName and type. It already takes whenModalShown from testsupport. The fixture is moving into testsupport, so the old accesstest names for it will no longer resolve. The fix here is to name them through testsupport: the using declaration for AccessItemsFixture, and the element type of the kItems vector. The item rows themselves stay as they are. I keep the accesstest using lines for click, control, focusName and type, since this file still takes those from there. Whether they stay in accesstest for good still needs a look.

Sibling test files need the same edits. The module picker test and the report test also construct the fixture with a vector of Item. The report test probably also picks up shared page helpers. No behaviour changes. The existing tests passing after the rename is enough of a check that the move is complete.